Tests and the fuzzer pick the host a run talks to by installing a scoped process-wide override around each run, so the run's host is hidden ambient state. Each run should be handed its host directly. That way tests and harnesses show which host they use and don't rely on global setup.

Today the zq engine tests build a MemoryHost, put a ScopedHostOverride over it, and then default-construct RunState, which presumably picks up the overridden host through some global. The fuzzer and the scenario harness do the same around RunHexmend. That hidden coupling is what I want gone. RunState is taking the host at construction, and RunHexmend is taking it as its first argument. So in these tests I construct RunState with the host and drop the override entirely, rather than keep both as a transition.

The rest of each test stays as it is: SetSource still fills state.FileBuffer through the same host, and the assertions don't change. Since RunState now depends on the host it is given, the override's lifetime no longer matters. The sibling tests and the fuzzer change in the same way. While I'm touching includes here, I sort "core/run_state.h" into order. These tests should still pass unchanged; that shows the explicit host behaves exactly as the override did.